The relay benchmark reports idle memory only once 16 devices are connected, so there is no baseline for what the bridge and the fake app-server cost on their own. I want a row for idle RSS right after startup, before any device pairs. Separately, the RELAY_ONLY filter silently accepts malformed values and then measures a meaningless case; a bad value should fail with a clear message showing the expected form.

In measure, the bench starts the bridge and immediately calls pairDevices with the largest device count. The only memory figure printed is the idle RSS with 16 devices connected, taken later through the same bench.memory("VmRSS:") pair of bridge and app-server kilobytes. I want a second sample between startBridge and pairDevices. A freshly started process may still be growing, so I let it settle for a second using the existing waitUntil helper with a predicate that never becomes true, giving a plain one-second pause. I then print the sample as its own table row just before the 16-device row, in the same MB format, so the per-device cost can be read off the difference.

In main, RELAY_ONLY is parsed with sscanf into d and z, and the return value is ignored. A typo such as "4-65536" or "4x" leaves one or both values at zero, and the run then quietly measures a case nobody asked for. I check that sscanf converts exactly 2 fields. If it does not, I print a message naming the expected <devices>x<bytes> form with 4x65536 as an example, and return 2 so a script can tell usage errors from bench failures. I also rename the variables to filter, devices and size, and add a comment saying the variable exists for profiling one case.

sscanf still accepts trailing junk after a valid pair, which is fine for a profiling aid. Worth checking by hand: a malformed RELAY_ONLY exits with status 2, and the new row appears with plausible, smaller numbers than the 16-device row.